When the wall shadow diagram (Button5) or other commands reject their input, the messages name form controls such as "Edit11 間隔" or "Edit38 文字高さ". Users never see those names; they know the settings by section and key, such as Jikoku.kankaku. Different commands also label the same value differently. Messages should name the setting the same way everywhere. A run refused because of its settings should be distinguishable from one that stops for other reasons. After a wall diagram is drawn, it should be possible to report the size and cell count of the equal-time counting mesh, or that no mesh could be made.

Today `ReadKabeParams` converts Edit11 and Edit38 with hand-written labels naming the control. `Button5Click` runs its own `!(p.kankaku > 0)` check, which has a dedicated head and tail message quoting Jikoku.kankaku. After that it asks `DiagramTimesRefusal` and `HyoukaRefusal("kankaku3", …)` and shows any refusal with a plain `ui_.MessageBox`. Nothing records that the refusal came from settings. `DrawKabe` passes the equal-time result from `DrawKabeTouji` into the drawing and then discards it, so the mesh size and cells are lost.

I label each conversion with `SettingName(section, key)` from the settings table: Jikoku/kankaku for the step and Common/takasa2 for the text height. The same label then appears wherever these fields are read, including the zuka line and free-text paths elsewhere. Every refusal caused by settings goes through `RefuseSettings`, which sets `settingsRefused_` before showing the message. I keep that separate from refusals that are not about settings. The "nothing stands above the plane" message elsewhere stays a plain message box, and so does the enclosed-point sky map case.

I drop the separate positive-step check on the assumption that `DiagramTimesRefusal`, which already receives `p.kankaku`, refuses a non-positive step with a message naming the setting. That needs a look before I rely on it. The old `!(x > 0)` form also caught NaN, so I should confirm that either `StrToFloat` cannot return NaN or `DiagramTimesRefusal` handles it. Otherwise a zero or negative step could reach the drawing loop. Once the check is gone, `kBadStepHead` and `kBadStepTail` have no users and go away.

For the mesh, `DrawKabe` clears `lastKabeMesh_` on entry. A run whose equal-time stage is never reached, or is stopped early, therefore cannot report the previous run's mesh. After `DrawKabeTouji` returns, I store `{meshSize, mesh}`, or an empty value when `touji.noMesh` is set. The noMesh case is the one where the wall is never shaded for an hour, and the report wording elsewhere probably turns it into the "なし" line.

Tests should check several things. A refused Button5 run shows a message naming the setting and sets the refused flag. A non-positive step is still refused before anything is drawn. `lastKabeMesh_` holds the mesh after a normal run, is empty when noMesh is reported, and is cleared when a later run skips the equal-time stage.